The demo program that serves a simulated ARX amplifier cannot show what happens when an amplifier's feed stalls. Its frames keep flowing until the program exits, and killing it closes the socket, which is a disconnection and not a stall. The meter bar is meant to darken when levels stop arriving while the connection stays open, and to light again when they come back. I want to stop and restart the amplifier's frames, the flood included, while the demo runs and its feed connections stay open, so I can check this by hand.

Today the demo sets up the amplifier with its rate and an optional flood kind, prints actions it receives, and then just serves. Nothing can change the feed at run time. The repository is gaining a silence timer that empties the model and emits feedStalled when meters stop coming, and the meter core treats that like a disconnection. To see this in the running application I need a way to make the simulated amplifier go quiet without dropping its sockets. SimulatedArxAmplifier::stopFeed already does that, and its header now says the feed connections stay open.

The simplest control is typed lines on standard input, "pause" and "resume". A QSocketNotifier on STDIN_FILENO fits the event loop without a thread. In the handler I read what is available with ::read and split it on newlines, because one read may carry several lines. Each entry is trimmed. "pause" calls stopFeed and stopFlood. "resume" calls startFeed with the same rate and restarts the flood only if the flood option was set, with the same kind. Anything else non-empty gets a complaint on stderr.

There are edge cases. At end of input, or on a read error, read returns zero or less. If I leave the notifier enabled, it would fire forever, so I disable it and keep serving. A line split across two reads is not joined. That is acceptable for a hand-typed demo tool. The confirmations go to stdout with a flush, like the existing action printout. The header comment of the file should describe the new input lines. The automated coverage lives in the meter device and repository tests, which pin down that the bar darkens with the socket still open and relights over the same connection.